The cab sound and panel index numbers are written as bare literals in several places. Examples are the timeline view's bell and reminder lanes, the sound and lamp tables, and the display panel start. The literals can drift apart, and a reader cannot tell what a bare 0 or 2 means. Each number should be defined once and shared, so every use agrees.

The timeline view builds its lamp lanes from `timeline_.sound(0)` for the bell and `timeline_.sound(2)` for the station-stop reminder. It picks them by bare integers. Those same numbers also appear in the sound table `kCabSounds` ({0, "bell"}, {2, "station-stop reminder"}), and the lamp and panel indices are bare literals too. Nothing ties these together. If a number is changed in one place, the view quietly reads the wrong channel. I am moving these indices into a shared cab header as named constants in the `cab` namespace. The tables, `kFirstDisplayPanel` and this view will all refer to them. The other route is local constants in each file, but that only copies the drift risk around.

In this view only the index lookup changes. The labels "bell (sound 0)" and "reminder (sound 2)", the colours, and the value-to-label lambdas (0 meaning ringing or sounding, -1200 meaning attenuated) all stay the same. Since the labels still carry the numbers, the constants must keep the values 0 and 2. A test should check that the named constants keep their old values and that the lanes still read the same sound spans.